SQL Server's wording for some errors can only be produced from the SQLite error path today. The duplicate key and NOT NULL texts are built inside that path from SQLite's own error messages. The COMMIT/ROLLBACK "no corresponding BEGIN TRANSACTION" and "Cannot roll back …" texts are hard-coded in the transaction code. Other parts of the engine need to raise exactly the same errors when they detect these conditions themselves, without going through SQLite. The wording should have one home so every path reports identical, SQL Server-faithful messages, and the existing texts must not change.

Right now duplicateKeyMessage and notNullMessage in the error translation file do two jobs at once. First they parse SQLite's message with constraintColumns and ask isUniqueConstraint whether the key is UNIQUE or PRIMARY. Then they assemble SQL Server's text. For a UNIQUE key that is "Violation of UNIQUE KEY constraint 'UQ__T__a_b'", for the primary key it is "'PK__T'". The text is followed by the duplicate values, taken from context.columnValues, and these appear only when every key column was found there. The NOT NULL text names the column, databaseName.dbo.table, and the verb, falling back to INSERT when the verb is empty. Because the wording sits inside functions that start from a SQLite message, nothing can produce it from known facts such as "this table, these columns, unique or not". The transaction code keeps its own literals for COMMIT/ROLLBACK without a BEGIN and for rolling back an unknown name.

The need comes from work elsewhere. The table parser is being reshaped into a TableDefinition that keeps columns, defaults and the primary key. That points toward the engine checking keys and nullability itself. When it does, it must speak exactly as the SQLite path does.

So I'll split the formatting from the parsing. I'll add public functions DuplicateKeyMessage(unique, table, columns, context) and NotNullMessage(column, table, context) and declare them in the header with comments on the UQ/PK naming. The existing static helpers keep the parsing and become thin callers. I'll also move the three transaction messages into NoBeginForCommitMessage, NoBeginForRollbackMessage and NoTransactionNamedMessage(name), so ServerTransaction::commit and rollback use them. Another option is a message table keyed by enum. I'll pass on it, because three of the messages need arguments and plain functions match the existing DoomedTransactionMessage. The header now takes a QStringList, so it needs that include.

The edge cases carry over unchanged. Value rendering still matches column names case-insensitively and stops at the first match. The value clause is still dropped when any column is missing, since the check is still values.size() == columns.size(). NotNullMessage still falls back to INSERT on an empty verb. An empty column list on a primary key still gives a "PK__T" message with " The duplicate key value is ()." appended, because zero values equal zero columns. That is today's behaviour, and I'm leaving it alone.

Tests should pin the exact strings. For a two-column UNIQUE key the name should be UQ__T__a_b, and the values should be rendered in key order. A primary key should give PK__T. The values clause should be omitted when context lacks a key column. NOT NULL should report the column, database.dbo.table and the verb, with INSERT when the verb is empty. COMMIT or ROLLBACK with a zero count should give the same text as before, and ROLLBACK with a mismatched name should name it. Running the existing SQLite-path constraint tests again should show the output is unchanged.